Menu items, popups, dialogs and effects all reach draw-primitive state through a concrete global object, `g_D3DDrawPrim`. That ties game-side rendering to one backend instance. These callers should go through the game's shared draw-primitive handle instead, so the backend can be chosen or swapped without touching each renderer.

Today the edit-box `Render` ends by resetting the transform type to world through `g_D3DDrawPrim.SetTransformType(kDrawPrimWorld)`. It does this after drawing text lines, an optional caret quad while focused and blinking, and an optional outline. Many other renderers do the same thing: popup menus, modal dialogs, text items, flares, ribbons and laser/lightning effects. Some of them also set render styles and textures and draw triangles the same direct way. The pointer `g_pDrawPrim` is the intended access point, and CGame.h probably declares it, so this file needs that include.

I'm changing the call sites to use `g_pDrawPrim->` rather than adding a wrapper function or leaving a few files on the old global. A mixed state would keep the coupling, so every caller should move together. The behaviour should stay identical: the same transform type is reset at the same point. One edge case is that `g_pDrawPrim` must be non-null before any menu renders, and its initialisation order still needs a look. A test should confirm that a rendered edit item leaves the transform type as world.